The document and entry classes expose their state as public fields, and the tests reach in and assign them directly. This covers doc->m_pSelected, m_pCurrent and m_pRoot, and entry fields such as m_bMountPoint. Any part of the program can change the selection or the current directory behind the document's back. No single place decides what a change means. The document's root, current directory and selection should be reachable only through its interface. Code outside the class, tests included, should read and set them through accessors.

The keyboard test pokes the document's members to stage each case. It assigns doc->m_pSelected to a child of doc->m_pRoot, presses Ctrl+C and then Delete, and reads m_pSelected and m_pRoot back to check that the deleted entry is gone and the selection fell back to the root. The line-edit part sets the selection the same way before showing that Delete and Ctrl+C go to the edit and leave "top.bin" in the tree. The other test files do the same with m_pCurrent, m_pRoot, the entry's m_children and m_bMountPoint. I am taking these members out of public reach, so every such use has to move to accessors.

I only need GetRoot, GetSelected and SetSelected here. The document already has SetCurrent and some tests use it, so GetCurrent belongs with them. I could keep the members public and add the accessors beside them, but then nothing stops the next test from writing the field again. A friend declaration for the tests would also work, but it ties the tests to the layout, which is the coupling I want to remove. One point needs a check: SetSelected for a test's purposes must only store the pointer, with no view hints. The list-view test expects a click-made selection to repaint no other view, so SetSelected should probably stay that plain.

Besides this file, the file-command, list-view and main-frame tests need the same substitution. On the entry side, m_bMountPoint becomes SetMountPoint and m_children becomes GetChildren. The assertions stay as they are, since the behaviour does not change. The tests should still pin down three things: after a deletion the selection lands on the parent or root, keys typed into a line edit never reach the document, and the tree keeps the entry the edit's Delete left alone.